When no owner or date filter is chosen, the report header still shows whatever sits in the owner box and date pickers, or a blank period in the command-line report. That is unrelated to the rows printed. The header should instead name the owners and the date span of the listed records, so the printout describes its own contents.

Today TMainForm::ReportOwner and ReportPeriod return the owner combo text and the two date edits no matter whether chkbFilterOwner or chkbFilterDate is ticked. RunReport passes criteria.ownerText unconditionally and an empty period when criteria.date is off. I want the window and the command line to derive the same fallback, so I declare ReportOwnersOf and ReportPeriodOf beside FilterReportPages in this header. I do not want two copies of that logic. Both callers choose between the chosen filter and the derived text.

Owners are taken from column 0. They are listed in order of first appearance with duplicates dropped and joined by ", ". One shared owner comes out as just that owner. For the period I cannot take the first and last row, because the list may be sorted by another column. So I take the minimum and maximum of the first ten characters of column 1. Since "yyyy.mm.dd" puts the year first, comparing the texts orders them as dates. Empty dates are skipped, and the period is empty when there are no dated rows.

The test should cover an empty list, unsorted dates with times and a blank cell, repeated owners, and a single owner with a single date.